The two trend charts, the athlete's chart and the admin view of an athlete's chart, each carry their own copy of the same pieces. Each has a private 250 px chart box that paints the card and forwards a left-click's x. Each also keeps the same four choices (Tipo, Periodo, Sorgente, Calcolo) with their drop-downs laid out in a two-column grid. The copies already differ in small ways and have to be fixed twice. I want a single shared chart box and a single shared set of choices that both charts use, so they look and behave the same.

Right now the trend chart header forward-declares `AreaGrafico`, and the source defines it privately as a QWidget that holds a `GraficoAllenamentiWidget*`. Its paintEvent builds a `ChartPainter` from `punti()` and `_getColorePerTipo()`. Its mouseReleaseEvent calls the widget's private `tocco` through a friend declaration. The admin chart has an almost identical `AreaGraficoAdmin` that goes through `ChartPainterAdmin::pittore()` instead. Both widgets also store `_tipoSelezionato`, `_periodoSelezionato`, `_sorgenteSelezionata`, `_calcoloSelezionato` and a `QList<QComboBox*> m_menu`, and both have a private `menu()` helper that builds a labelled drop-down. The duplication comes from the box being tied to one concrete widget type, and from the choices being spread across loose fields.

I decouple the box by letting it take two callables. One is `std::function<ChartPainter()>`, which yields a ready painter on each paint. The other is `std::function<void(double)>`, which receives the x of a left release inside the rect. That removes the friend and the back-pointer. Each owner passes a lambda that builds its own painter, and the admin lambda just returns `ChartPainterAdmin::pittore()`. I considered a common base class for the two widgets with virtual `punti()`/colour accessors, but their point types differ (`PuntoGrafico` and `PuntoGraficoAdmin`), so a painter factory is the narrower seam. The object name "areaGrafico", the fixed height of 250 and the size policy stay as they are, so styling and lookups by name keep working.

For the choices I make a plain value class, `ScelteGrafico`. Its constructor takes the source list and the initial source. Tipo, Periodo and Calcolo default to the front of `opzioniTipo()`, `opzioniPeriodo()` and `opzioniCalcolo()`, as both constructors do today. `costruisci(cambiato)` rebuilds the grid each time, with spacing 8/10, two stretched columns and the drop-downs bound to the members through `tk::menuEtichettato`. Before building, it clears `m_menu`, and it refills it while building, in the order tipo, periodo, sorgente, calcolo. `imposta` sets all four values and pushes them into the current drop-downs under a `QSignalBlocker`, so a programmatic set does not fire `cambiato`. An edge case: after the owner tears its layout down, `m_menu` holds dangling pointers until the next build. I need to check that every teardown is followed by `costruisci` before `imposta` can run. The admin widget used to clear `m_menu` itself during teardown, and it no longer does. The index pairing in `imposta` also relies on the build order matching the argument order.

Other work follows from this. The header includes `<functional>` and forward-declares `QGridLayout`. The getters delegate to `m_scelte`. The admin header includes this header instead of forward-declaring `ChartPainter`, and renames `_caricamento` to `m_caricamento` while there. The admin source drops its combo-box and mouse-event includes and its own box.

A test should check that the default choices match the option fronts and the given source. It should check that `imposta` changes the getters and the combo texts without calling `cambiato`, and that a user pick updates the bound value and calls it. It should check that a left release inside the box delivers x to the callback, while a right click does not.